The relay only applies its reserved cast names and its address bans at startup, so an operator who edits them has to restart it and drop every live cast. It also seems to die when its log goes to a pipe that nobody reads any more, for example after a log collector goes away. A running relay should read both lists again on SIGHUP, enforce the new reservations and bans at once, and keep casts that are already live. Losing its log reader must not end the process. The program-level tests should cover both behaviours.

The program tests start the real binary through RelayProcess, talk to it with TestClient, and check exit statuses. Nothing in them sends SIGHUP to a running relay. Nothing starts one whose output goes to a pipe that is never read. I want one program-level test for each of these. Unit tests of the reservation and ban parsing sit in the socket-free rules tests, but they cannot show that a signal reaches the running process. They also cannot show that a write to a dead pipe does not kill it.

There are two causes. First, the reserved-names file and the bans file in the data folder are probably loaded once when the relay starts. Second, a write to a pipe with no reader raises SIGPIPE by default, and that ends the process. The relay probably should ignore SIGPIPE for the whole process, so a failed log write only loses the line. On SIGHUP it should parse both sources again and swap them in. A reload that runs into a bad file should probably keep the rules already in force, but I still need to check how the loaders report problems.

For the test I build a temporary folder by hand, named by pid and test_threads() so parallel runs don't collide. It holds a reserved file listing only "k1 League" and a data folder. I start the relay with the second constructor argument set to true, so its log goes to the unread pipe, and with a 0.2 s keep-alive. A client from 127.0.0.2 casts "Cup". Then I rewrite the reserved file to add "k2 Cup Final", write a bans.json banning 127.0.0.3/32 with no end time, and send SIGHUP.

The reload is asynchronous, so I poll with becomes() until a fresh client from 127.0.0.3 gets "This relay does not accept your address." After that, a client from 127.0.0.4 that says hello for "Cup Final" without a key must get exactly kAckRefused, and "Cup Final#k2" must be accepted. The live "Cup" caster must still be connected: it sends a header upload and then reads a KAL keep-alive. Each client uses its own loopback address so the ban and any per-address limit stay apart. Finally SIGTERM must still give exit status 0. The folder is removed at the end.

One other test needs adjusting. Casts per address now default to 2, as the options test expects. The memory probe stores several 16 MiB casts from one address, so I start that relay with the casts-per-address option set to 8. Otherwise the new limit would probably refuse the probe's casts and break a test that is about memory, not limits.